Firmware release listings print supported-robot names and the builder and build-host fields exactly as they arrive in release metadata. That metadata comes from outside, so odd or control characters land straight on the terminal. The listings should show these values in a consistent, printable form.

Right now print_release_block joins the supported_robots array with fmt::join and ", ", and it echoes builder and build_host as raw strings whenever they are non-empty. pick_release in the other file builds its Robots line the same way. Metadata is parsed JSON from a release source, so any character in those strings, including control or escape sequences, reaches the terminal unchanged. The two places also format robot lists independently, so any cleanup done in one could drift from the other.

I want one helper, shown_robots, that both call sites use to render the robot list. The per-value build fields go through printable_text instead. I am adding the rovial/firmware/package.hpp include in the other file, probably because the helper lives there, though that still needs a look. The labels and the existing conditions stay as they are: the non-empty array check, the object check on build_info, and the non-empty string check. A test should feed a robot name and a builder value containing control characters and check that the output contains only printable text. It should also check that an ordinary list still renders in order and that both listings produce identical robot text.